The config and channel editor windows give no sign of which device their fields came from, or whether they were read at all. After switching devices, a user can edit values read from another unit and not know it. Each editor should show, under its controls, which selected device it was last read from and when, or "Не прочитано" if it has not read from that device.

Today EditorWindow::readSettings records a successful read only through origins().windowRead, using the block range and the selected key. That record guards writes: the test already checks that a write without a read is refused with the "Сначала прочитайте…" message and sends no 0510/0610 request. Nothing visible tells the user this state, though. I want a label under the controls that shows "Прочитано: <tree name>, HH:mm:ss" or "Не прочитано". It has to reflect the currently selected device, so it needs to refresh on selection changes. That means Session::setSelection should emit a new signal, and Session should expose its clock so the time is testable. The per-window read time probably belongs in BlockOrigins alongside windowRead, and I still need to check that part. The network settings window reads nothing from a device, so it should be able to opt out of the line.

I'm adding the label at Polish time and not in each subclass's constructor. That way every editor gets it once its layout exists, and I grow the window by the label's height plus the layout's spacing so nothing above moves. Fixed-size windows need setFixedSize, and only windows that were already resized get resize. In the test, the window must be shown so polishing actually happens. The test should then check that the label says "Не прочитано" after a refused write. It should also check that reselecting the device shows "Прочитано: Лорван/005/9600" with the mocked clock time when the earlier read came from that device, and stays "Не прочитано" when it did not.